In the category tree, opening the context menu from the keyboard does not work reliably. After using the arrow keys to reach a category, the Menu key or Shift+F10 should open that category's menu right beside it, so that an entry like Search... acts on that category. Today the keyboard route depends on a menu request from the window system, which places the menu at a text cursor the tree lacks. It also relies on a selection that may have been cleared. Keyboard-only users need this to work.

Right now a keyboard menu reaches the tree only through contextMenuEvent with a non-mouse reason. That branch takes SelectedItem(), stores its index in rightClickSelection_, highlights it, and then falls through to the same code the mouse path uses. This has three weaknesses. First, the request's position comes from the window system, which aims at a text cursor; a tree has none, so the menu lands somewhere unrelated to the item. Second, whether Shift+F10 turns into such a request at all probably depends on the platform. Third, if the catalog has cleared the selection and only the drop highlight stands in for it, SelectedItem() is null and no menu opens.

I will handle both keys myself in keyPressEvent. That means Key_Menu with no Shift or Control, and Key_F10 with Shift only. Each calls a new ShowKeyboardMenu and accepts the event. ShowKeyboardMenu picks the item the user sees as selected: the selection first, then DropHighlight(), then currentItem(). If none exists it does nothing. It saves the current dropHighlight_ into rightClickSelection_ so the highlight can be restored once the menu closes, highlights the item, and scrolls it into view. It then opens the menu at the lower left of the item's label, from visualItemRect. The x offset is the smaller of the row width and twice the row height.

Because the window system still sends its own request along with the Menu key, contextMenuEvent must now accept and drop non-mouse requests. Otherwise a second menu could open. The mouse path stays as it is, and the header needs the declaration. A test should click the parent class, press Down until Weather is selected, and wait for the Weather sounds to show. It then presses Menu, and separately Shift+F10, and picks Search.... The search box should hold "Weather".